Connections from the program reach the PostgreSQL server with no application name, so the server's session views cannot tell which sessions are the program's. kabuto-install refuses to replace catalogs that are in use, and it needs to identify the program's sessions reliably. A name the caller sets in PGAPPNAME must still be the one used.

Every connection is opened with the libpq options in kClientOptions. Today those are only the connect timeout and the keepalive and tcp_user_timeout settings. Nothing names the client, so the server's view of its sessions shows an empty application name. kabuto-install refuses to replace catalogs while they are in use, and the server's view gives it no way to tell which sessions belong to the program. I could set application_name directly. That would override PGAPPNAME, though, and kabuto-install sets its own name that way, so its sessions would then look like the program's. libpq's fallback_application_name applies only when neither the connection options nor PGAPPNAME give a name, which is exactly the rule I want. So I add {"fallback_application_name", "kabuto"} to the array.

I also split the array to one pair per line so the new entry reads clearly. I extend the comment to explain why the name is there and that PGAPPNAME wins. A test should check two things. A plain connection should show application_name "kabuto" in pg_stat_activity. With PGAPPNAME set, the connection should carry that name instead. Whatever code in kabuto-install matches sessions by name probably needs a look to confirm it expects exactly "kabuto".